Several indicator source files each declare their own private alias, `Made<T>`, for `Result<T, IndicatorError>`, and then use it as the return type of every static `create` factory. The alias is short but opaque. A reader of a factory signature cannot tell that it returns a `Result` carrying an `IndicatorError` without finding the alias near the top of the file. It is also copied into file after file, so the same spelling is repeated across the codebase. Each factory signature should state its full return type directly, so the error type is visible where it is declared. Factory behaviour must stay exactly the same.

At present this file opens its anonymous-namespace helpers with a template alias, `Made`, standing for `Result<T, IndicatorError>`. Every factory in the file returns it: `UltimateOscillator`, `AwesomeOscillator`, `AwesomeOscillatorHistogram`, `AcceleratorOscillator`, `Rvi`, `Inertia`, `Pgo`, `ProjectionOscillator` and `WaveTrend`. Each `create` validates its periods through helpers such as `check_nonzero`, `check_max`, `check_period` or `AwesomeCore::check`. On failure it returns the error, either through `s.error()`, `core.error()` or an `IndicatorError::invalid_period(...)`, and on success it returns the constructed object.

The problem is readability and duplication, not behaviour. The alias appears verbatim in several other indicator files: the trend/regime labels, the directional-movement family, the Heikin-Ashi price transforms, the stochastic/CCI family and the Ehlers-style cycle indicators. Each file carries its own private copy, so nobody has to keep them in sync, but a reader must still learn that `Made` means "Result with IndicatorError". That error type is the one thing worth seeing in a factory signature.

I could instead move one shared alias into a common header. That would remove the duplication, but the opaque name would remain at every use site, and it would add an exported name to the API. Writing `Result<X, IndicatorError>` out in full makes each signature self-describing and costs only line length. So I am deleting the alias from each file and spelling the type out everywhere. The alias lives in the anonymous namespace, so nothing outside each translation unit can depend on it, and removing it cannot break other files.

The main practical detail is formatting. The longer return type pushes several multi-argument signatures past the line limit, so they wrap with parameters aligned one per line: `UltimateOscillator`, `AwesomeOscillatorHistogram` and `AcceleratorOscillator` with three parameters each, `AwesomeOscillator` with two, and `WaveTrend`, which breaks after its second parameter. Single-argument factories like `Rvi` and `Pgo` still fit on one line. The `[[nodiscard]]` attributes stay where they are. Some of the other files never had `[[nodiscard]]` on their factories, and I am not adding it there; that difference is outside the scope of this cleanup.

The `return s.error();` and `return IndicatorError::...` statements depend on implicit conversion to the function's return type. Because the alias was a pure synonym, that conversion is unchanged. The same holds for `ProjectionOscillator`'s `return core.error();`, which passes through the error from `numeric::ProjectionBandsCore::create`. I also need to check every file that defined `Made` for remaining uses, since any stray one will now fail to compile. That failure makes omissions easy to spot, but the grep should still be done across the whole project.

No new test is needed, since the types are identical. The existing suite should be run to confirm nothing shifted. The tests that matter cover factory validation: zero periods rejected, `check_max` enforcing the window limit, `Inertia` rejecting `m < 2`, `AwesomeOscillatorHistogram` rejecting `a >= b`, and valid arguments still producing working indicators. Passing builds and tests are the evidence that this change is purely cosmetic.